When the sales screen (and other screens) show an error window that stays until a key is pressed, such as "No existe la lotería QQQ.", the window doesn't tell the operator that it is waiting for a key. They may think the program has hung. These windows should say "Pulse una tecla." inside the window, with the message centred above it. Where relevant, the bottom line should read "Pulse una tecla para seguir".

Today the unknown-lottery window in the CamLot test writes its text at row 13 from column 22, with a second line at row 14. It says nothing about waiting for a key. The new form is a window that waits for a key and says so. The message is centred at row 12, the second line (when there is one) is centred at row 13, and "Pulse una tecla." sits at row 14 from column 32. For "No existe la lotería QQQ." the centred start is column 28, and the same text now appears in the PermNum expectations. Because the text moves up a row, the CamLot fixture's abort handler needs to snapshot row 12 as well. I'll add an `above` field to `Snap` and push `w.row(12)` alongside rows 4, 10, 13 and 14, keeping the existing order so other tests that read `top`, `title`, `message` and `number` are unaffected.

The test should pin down three things. The first snapshot has the message at row 12, column 28. The number row (row 14) carries "Pulse una tecla." at column 32. The second snapshot, taken after the key, no longer shows the message on row 12, and the lottery is asked again. I'll check row 12 rather than `message` in that last check, because otherwise the test would pass trivially now that the text is no longer on row 13. Other screens (reload, Ventas6, PermNum, closed lottery) probably need matching test updates too, and the shared "Pulse una tecla para seguir" text is worth keeping in one place.